The editor rules and the image codecs have no way to see which customer profile is active, because the shared view the main window hands them doesn't carry it. Some editing behaviour depends on the profile, so the rules need to read the live profile.

Today EditorContext gives the rules the settings form, the log pane, the hardware platform, the decimal separator and the EEPROM and decoder images. The customer profile lives on the main window as CustomerProfile, but it is not part of this view, so nothing that works only through the context can ask for it. I'll add it as a const reference to a std::uint8_t, the same way the platform and separator are passed. A copied value would go stale when the user switches profiles, and a reference always reads the current one. The header comment needs to mention the codecs and the profile. The 0–6 range is only documented in a comment; the type doesn't enforce it.

Every place that builds the context has to pass the new member. The main window now owns the context and the four rule objects, and it binds them in bindHandlers. The test rig needs its own customerProfile field, defaulting to 1. Tests should check that a rule reads the profile through the reference, so that changing the rig's value is seen without rebuilding the context.